An installed token station on Windows picks the wrong place for its Data folder. The rule only treats /usr as a system location and falls back to the XDG/~/.local/share layout. Under Program Files, the data should go to %LOCALAPPDATA%\token-station\Data, the way Linux uses the user's data folder, while portable copies keep Data beside the program.

Today ChooseDataFolder keeps Data beside the program when the folder is a writable directory that is not a system folder. The helper IsSystemFolder only recognises /usr and what lies under it. Otherwise it builds the path from XDG_DATA_HOME, ignoring a relative value, or from ~/.local/share. On Windows neither rule fits. Program Files belongs to the system, and if the station runs elevated it may look writable. The fallback is also a Linux path that does not belong there. I want both platform questions, what counts as a system program folder and where the user's data lives, moved behind IsSystemProgramFolder and UserDataFolder in a platform header. Then ChooseDataFolder stays one portable rule, and the header comment describes both platforms.

The XDG handling, including rejecting a relative XDG_DATA_HOME, has to move intact into the Linux side. The Windows side probably reads LOCALAPPDATA and recognises Program Files folders by prefix, and that still needs writing. Tests should pin down three cases. A writable portable folder keeps Data beside it. /usr and Program Files both go to the user folder under token-station/Data. A relative XDG_DATA_HOME still falls back to ~/.local/share.